When the window turns the interface, a view controller gets no notice before or after its bounds change, and child controllers inside containers hear nothing either. Controllers such as the sliding container need to adjust shadows, covers and layout around a turn. They should be told, and the news should reach every visible child.

Right now a ViewController can answer whether and which orientations it supports, but it has no hook for the turn itself. The window is getting a rotate method that swaps its frame between portrait and landscape, and the root controller has to be told on both sides of that bounds change. I am adding two virtuals to the base class: willAnimateRotationToInterfaceOrientation(to, duration) and didRotateFromInterfaceOrientation(from). Their default bodies go through forwardToChildren, so children whose views are loaded and inside this controller's view get the same calls, the same way appearance already travels. Overrides are expected to call the base version. The window only has to call the root, and containers get forwarding without writing any code for it.

The sliding controller overrides both calls to drop the fixed shadow path and the snapshot cover during the turn and to put them back afterwards. A window test should check the call order: both root and child get "will" while the width is still the portrait width, then "did" at the new landscape width. It should also check that no second call happens when the window is already in that orientation or when the root's mask forbids it.